The browse navigation test that clicks an author link and then goes back clicks the link by hand. It repaints the viewport, reads the author rect and sends a raw press and release. This duplicates clicking logic that other tests probably need too. The test should use one shared way to click a row's author link, so the intent stays readable and fixes happen in one place.

In backAfterAuthorLinkAsksForTheListAgain, the test repaints the VideoSweepList viewport so that the entry's author rect is laid out. It takes entry 5 from the result model and reads getAuthorRect().center(). Then it sends a left-button press and release at that point. It keeps getAuthor() so it can compare that name against the controller's current request text. Other navigation tests probably click author links the same way, so I'm moving the repaint, rect lookup and press/release into a fixture helper that takes a row index, clickAuthorLink(int). The test then only reads the name and calls clickAuthorLink(5).

The order matters here. I read the author name before the click, because the click starts a new request that refills the model, and entryAt(5) may then point at a different entry. The helper must still repaint before it reads the rect. Without that, the rect could be empty and the click could land at the wrong point. What the test checks stays the same: waitFilled() succeeds, and getCurrentRequest().text equals the author's name. Other copies of this click pattern still need a look, so they can use the helper too.